The reference-corpus test checks each piece's fingerprint, but nothing catches a composition that overflows a fixed-size set and silently drops elements while keeping the same dump. Each corpus piece should also be checked for that "too many elements" overflow, so such cases surface instead of passing quietly.

The corpus test currently builds each piece through testing::ComposeText with the text, the clock and the carried rest-planner state. It then compares the fingerprint of the dumped lines with the stored dump. That helper probably hides the stream where the composer writes its diagnostics. So a "too many elements" message from a set that has run past its capacity never reaches the test, and a run that overflowed but still produced the expected notes would pass.

I will call ComposePiece directly. It takes PieceParameters::Parse(c.text), the clock, the carried state wrapped as {c.rest_planner_started}, a zero, and an ostringstream of my own, and I take ->piece from its result. The fingerprint check stays as it is. After it I assert that the captured text has no "too many elements". Going direct is simpler than changing ComposeText, whose other callers probably don't want a stream. The direct call does need <sstream>, and whether the file already includes it still needs a look.